Memory use stays high after large tables or value lists have grown. Each time one doubles, the array it leaves behind goes on a free list and stays resident until something reuses it. Large freed blocks should stop counting against the process's resident memory while they sit idle.

Today put_mblk only writes the current head of MBfree[k] into the first pointer-sized bytes of the payload and pushes the block's header onto the list. The block's pages stay mapped and dirty. A structure that grows by doubling therefore leaves behind arrays of every smaller class, and those can add up to about as much as the live one. I keep the blocks on the free list rather than unmapping them, because new_mblk expects to reuse them and their address range must stay the block's. Instead I madvise(MADV_DONTNEED) the interior pages.

The first page holds the link, so the range starts at the first page boundary past p plus sizeof(void*), and it ends at the page boundary at or below p plus the block's length, 8 << k. I skip blocks under 1 MiB, where the syscall would cost more than it frees. I also skip any block where no full page fits between those two bounds. A released page reads back as zero. I still need to check whether new_mblk with zero set relies on that, or clears the memory anyway.

A test should free a large block, reallocate it from the same class, and check that the link is intact and that reads and writes still work, including the zero request.